The full-disk test covers every file the program rewrites except the settings file. Today it checks the song history, a fetched channel list put in place, the built public list, and My Stations (change, import, export). For each, a write on a full disk must report failure, leave the old file byte for byte with no stray file beside it, and succeed once there is room again. Settings are written just as often and losing them on a full disk would hurt users as much, so the settings store should be held to the same standard.

The test writes each kind of file under a file size limit standing in for a full disk. Each case goes through `Prepare`, which puts an old file at a path it is given inside the temporary directory and returns a `Write` callable that takes a `QString*` for the error text. The test then checks five things. The write returns false. The error text is non-empty. The file at `strPath` is unchanged. The directory's file list is unchanged. With room again, the same write succeeds and leaves a file larger than `kRoom`.

Settings do not fit that shape in two ways. First, the settings store owns its own file location: `testsupport::SettingsFilePath()` gives it, and I cannot place it at `dir.filePath("target")`. So `Prepare` has to be able to tell the caller which path to watch. I am changing `strPath` to a non-const reference that the settings branch overwrites. Returning a pair would also work, but a reference changes the other branches least. The directory check then has to look at the folder holding that path, not `dir.path()`, because the settings file most likely lives elsewhere. I derive `strFolder` from `QFileInfo(strPath).path()` after `Prepare` returns, and use it for both stray-file comparisons. For the existing cases that folder is still the temporary directory, so their checks stay the same.

Second, the settings API only returns a bool. `WriteSettingInt` has no error out-parameter, so the lambda ignores its `QString*`. The requirement that the error text is non-empty cannot hold for this case. I am adding a `saysWhy` data column that is false only for "settings" and asserting `strError.isEmpty() != saysWhy`. That keeps the existing rows as strict as before. It also pins down that the settings write leaves the error text alone rather than only skipping the check for it. Because the settings lambda never touches `strError`, the string stays empty for that row.

For the old file to be real and big, the settings branch first clears the settings through `testsupport::ClearSettings()`. It then writes 60 values under section "Old", each holding "Stored before", through `WriteSectionString`, and only then reads the path. This seeds a non-empty file so `before` is not empty. The write then sets `Volume` to 30 and reads it back. Reading it back matters: the store might buffer in memory and report success without reaching disk. Requiring the value to round-trip makes the second, with-room attempt prove the write went through. The test's existing requirement is that the new file is larger than the room the disk has, meaning its size exceeds `kRoom`. I expect the 60 seeded entries to be enough for that, but I need to confirm it against `kRoom` when I run it.

An edge case: if the settings store falls back to an in-memory value after a failed write, the readback in the first attempt could still return 30. The write's own false result short-circuits the `&&` before the readback, so that only matters if `WriteSettingInt` itself lies. That is exactly what this test should catch. I also need the settings code to write through a temporary file and rename, and to clean up that temporary file on failure. Otherwise the byte-for-byte and no-stray-file checks fail, and that is the behaviour I want pinned down.

Beyond the test, I need `app/Settings.h` included, and the header comment updated to list the settings among the files covered.